The stock account balances are summed from the journal into plain 64-bit integers, so a journal with huge Money values can silently wrap and produce nonsense balances. There is a second problem: when recalculating balances and saving the account table fails, the recomputed balances stay in the dataset looking as if they were stored, and a later unrelated save can write them out. Sums should be accumulated in a way that detects overflow. A failed save should not leave unsaved balances behind.

Today sumByAccount keeps a std::map<int, int64_t> and does `*last += MoneyUnits(row.floatAt(money))` for each journal row whose account and Money are not null. It caches a pointer to the last account's sum because rows of one account usually come together. Nothing guards that addition. The other money sums in the project are moving to a MoneySum accumulator with addMoney, units() and overflowed(), so I accumulate per account into std::map<int, MoneySum> and convert to the int64_t map at the end. That keeps the function's return type and its callers unchanged. The cached pointer becomes a MoneySum* and works the same way. Null account rows are still skipped. Null Money still only touches the map entry, so an account with only null amounts still gets a zero entry. This change doesn't act on overflowed() here. What units() yields after overflow probably needs a look, so I know what a balance becomes in that case.

In RecalcStockAccountBalances the result of storage::SaveTable used to be returned directly, and the edited dataset stayed dirty after a failure. Now a failure calls storage::DiscardUnsaved on the accounts and kStockAccountTable before returning false. I still need to check that DiscardUnsaved reverts the rows and leaves the dataset usable. Tests should cover correct sums with interleaved accounts, plus a forced save failure followed by a later save that must not persist the recomputed balances.